Several dialogs, admin screens among them, include the annex editor's header only to reach a namespace alias, AnnexLook, that it declares for the shared form styling. This couples unrelated windows to that editor. Every window should use the shared form look directly, and the editor header should stop offering the alias.

Today the header for Tfrmsgxkz_fjedit ends by including platform/formlook.h and declaring `namespace AnnexLook = FormLook`, with a comment calling it the annex windows' earlier name. The annex editor and the annex list call AnnexLook::setWindowFrame, styleButton and styleCheckBox. So do the paper account dialog, the backup and initialisation dialogs, the permit search window and AdminLook, and all of these include records/unitsgxkz_fjedit.h only to get that alias. Because it is just an alias, calling FormLook:: directly behaves exactly the same. I am not building a new shim or moving the alias elsewhere, since that would keep the indirection for no gain.

In this file I replace the two AnnexLook calls with FormLook. It already has `using FormLook::label`, so FormLook is in scope. Once the alias is deleted from the header, any file that used it must either already include formlook.h or add the include. unitdatabak, unitinitia and adminlook need it added. A grep for the remaining AnnexLook uses is the real check, and a clean build proves nothing was missed. Window geometry and styling should come out unchanged.